There is no way today to produce the key wheel pick 5 "3 if 3" on V + 1 numbers at the size the counting bound allows when V is 7 or 10 modulo 12. For those V, the bound leaves exactly three pair-appearances spare. A wheel at that size therefore needs one pair of numbers after the key on four lines and every other pair on exactly one line. I want a command, `wheelgen quads V [SEED [NODES]]`, that searches for such a wheel and prints it as a catalogue entry. It should report when the search space is used up and check the result before exiting.

The command file already holds handlers such as cmdSearch. Each handler parses its arguments, runs an engine routine and prints a WheelSpec/Entry through formatEntry. None of them targets this particular shape of design. The search lives in quads.h: quadCoverPutsOnePairOnFour says whether V qualifies, and quadCoverWithOnePairOnFour returns blocks, a node count and an exhausted flag. All cmdQuads has to do is wrap those. I will not route this through the generic search, because that search works from a greedy start and cannot promise the counting-bound size. The exact-cover search aims straight at the bound.

For parsing, V is required. SEED defaults to 1 and NODES to one billion. If there are no arguments or more than three, or std::stoi/stoull throws, the handler returns usage(). V is rejected with exit code 2 when the predicate fails or when V + 1 exceeds kMaxPositions, and the message gives the allowed range. On stderr I always print the node count, and note when every choice was tried. That way "no wheel exists at this setting" can be told apart from "the search ran out of nodes". An empty result returns 1. Otherwise the entry note records the group used (turns modulo 3 on (V−4)/3 copies, 4 fixed) and the line count. The exit status comes from verifyWheel, so a bad design never passes silently.

Other pieces have to change with this. cmdQuads needs a declaration in the header, a dispatch line in main and a usage line. The tests should pin down that for V of 31 and 34 the block count equals lowerBound, exactly one pair sits on four blocks and all other pairs sit on one, and the key wheel verifies. They should also pin down that V outside the two classes is refused.